The test and benchmark code keeps its own copies of the same loopback socket helpers: one that listens on a free loopback port and reports the port, one that connects to such a port, and a loop that sends every byte. The benchmark folder setup is also copied across several benchmark files. Each copy can drift from the others, and the next test that needs a fake master will copy them again. I want one shared version of each, with no change in behaviour.

This test file defines `ListenOnLoopback(int* port)` and `ConnectTo(int port)` in its anonymous namespace. The first binds to INADDR_LOOPBACK with port zero, listens with a backlog of 128, and reads the assigned port back through getsockname. The second connects to that port. Both return -1 on failure and close the socket. A benchmark file has the same two functions word for word, plus `SendAll`, which retries on EINTR and sends with MSG_NOSIGNAL. Apart from where they live, the copies are the same. So I am moving them into a shared `support/loopback.h` under a `testing` namespace. Each file gets `using` declarations, so the existing calls inside `zentil`'s anonymous namespace compile unchanged. The benchmark also needs `testing::SendAll`. Because the declarations pull in exactly these names, nothing else in the file is affected.

The benchmark `MakeFolder` helpers are the same kind of duplication. One version had the folder name fixed and the other took it as a parameter. I am making one `bench::MakeBenchFolder(name)` in shop_folder. It keeps the mkdtemp-under-the-working-directory behaviour, the /tmp fallback and the ZENTIL_APPDATA setting, and each caller passes the name it used before. The shared socket helpers need to be compiled into both the test and the benchmark targets, which the build files still need checked for. No new test is needed. The existing fake-master tests and the benchmarks passing as before is the check, and the socket includes may now be unused in this file.